Today the PE reader gives a file's width and exports, but it cannot say whether a Windows file is a DLL or a program. So a program built as an executable, even when it carries a .dll name, looks like any other PE file. The tool needs that fact to tell a user that such a file is no plug-in instead of treating it as a DLL for another system. The reader should report whether the image is a library. The reader's tests should check this for real DLLs, for a program, and for non-PE input.

The table-driven PE reader test checks the kind, width, exports, version, product name and problem that `ReadPeImage` finds. The module file code is moving off its own MZ/PE header sniffing and onto `ReadPeImage`. It probably wants to answer "plug-in or not" through `image.IsDll`. A Windows executable and a DLL share the same headers apart from the library bit in the file header characteristics. So the test has to separate them, or a program could slip through as a 32-bit plug-in.

The maker now takes `PeParts::Dll`, which clears the 0x2000 flag. That lets me build a program that is otherwise identical to the good 32-bit plugin: same exports, version "1.2.3" and product "Veltrand". I add a `Program` field to `PeCase`, defaulting to false so every existing row keeps its meaning. Then I add a "Program" row that expects a full read: kind Pe, 32 bits, both export names, and the version. Reusing the plugin parts shows that the reader still reads such a file completely and only the library answer differs. That is better than stopping early or reporting it as damaged.

The new assertion is that `IsDll` is true exactly when the case is a PE and is not marked as a program. Non-PE inputs such as the text file, the empty file and the bare DOS stub must report false. The same goes for whatever damaged rows exist. Deriving the expectation from `What` avoids adding a column to every row. The command-line tests cover the user-facing messages separately.